A plugin's table can name a law's gain, its rates, or a target's parameters in ways that break what the programs write. Examples are a gain called "captured" or "noise", rate names holding a quote or a newline, two rates with the same name, or a parameter called "seed". These names become CSV columns, part-file keys and names beside the engagement parameters, so a clash or a stray character corrupts the output. Loading should refuse such names with a clear reason. A law that throws as an engagement starts also needs coverage, so its failure is reported instead of taking the program down.

The test plugin that builds deliberately spoilt tables has a single law, FreshLaw, which is a LeadLaw with its own LawInfo. It also has a list of named spoilings, each of which changes one field of the table before it is handed over. For gain names the list covers only null and "a,b". Until now the check let a gain name through if it used a-z, 0-9 and '-', which is the rule for law and target names. Nothing tests rateNames at all. Nothing tests a target parameter's name beyond null and a duplicate.

The real problem is that these names are not just identifiers. They turn into CSV column headers, part-file keys and neighbours of the engagement parameters. The checker is moving to a column rule: 1 to 32 characters of [a-z0-9_], with a first character that is not '_'. The name must also not be one the programs already give, as listed in pursuit/reservednames.h. For a gain, the keys count too, because a part writes "height" as "heights". For rateNames the value may be empty, or one or two such names separated by a comma. The two must differ, and neither may end with the suffix the trace uses for filtered rates.

So I am adding spoilings that hit each of these branches. For gains: "captured", "turn_speed", "height", "noise", and "gain-name". The dash is now a character fault where it used to be accepted. For rates: null, a newline, a quote, three names, an empty second name, the same name twice, "tick" as the second name, and "los_rate_filtered". For parameters: a dash in the name, "noise" on the first parameter and "seed" on the second. Checking the second parameter shows that not only the first parameter is checked. I am guessing that "tick", "noise" and "seed" are reserved. I need to check that against reservednames.h so that each row fails for the reason its name claims.

The throwing law is different, because the table itself stays sound. A spoiling edits data, so I cannot express a throw through Spoilt. Instead, a file-level Throwing flag is set by the "law throws" spoiling. FreshLaw gets its own templated start that throws std::runtime_error when the flag is set and otherwise calls LeadLaw::start<V>. That keeps the normal path the same as before. The flag is never reset, so every spoiling has to be built as its own plugin or run in its own process. I still need to confirm how the spoilt plugins are built and loaded before I rely on that. I also need to check that a templated start on the law is picked up the same way LeadLaw's is, and that <stdexcept> is included.

The test side has to match this. In badTableRefused_data, the "gain name comma" message becomes the new character fault. Every new row needs its expected reason, built from the shared "a CSV column, a part file's key or an engagement parameter already has" text where the fault is a clash. The row names must be exactly the spoiling names. For "law throws" the expectation is not a load refusal. I still need to decide what the host does when start throws. The test should pin down that it comes back as a reported error and not as a crash. Running it in a child process would tell a signal apart from an orderly failure.

The dedicated faulty plugins also gain cases for a gain named as a column, a gain named as a key, a rate with a quote, and a parameter named as an engagement parameter. Those exercise the same checks through real compiled plugins, and their refusal messages should match the ones the spoilings produce.